The sign-in state and database connection text are loose globals with Delphi-style names: CurrentUser, DBConnectionString, DigestPassword, BuildConnectionString, and fields such as UserID and MDPassword. They clash with the camelCase naming used in the rest of the Qt code, and nothing shows that they belong together as per-session state. The session user and connection string should be grouped and named clearly, and the helpers should follow the project's naming. Callers, including the test support code, should keep working the same way.

The test helper file currently writes straight into the global DBConnectionString when a TempDatabase is created and clears it in the destructor. It builds that text with BuildConnectionString(folder()), stores passwords through DigestPassword, and resets or fills the global CurrentUser in resetSignIn and signInAs, setting UserID, EmployeeID and MDPassword. The header is moving these two globals into a Session namespace as Session::user and Session::connectionString. It renames the SignInContext fields to userId, employeeId, passwordDigest and similar, and lowercases the free functions. So this file no longer compiles as it is.

I want a namespace rather than a singleton class or a settings object. A namespace keeps these as plain data and makes the change a rename at each use, with no new lifetime or access rules. The TempDatabase constructor and destructor and signInAs only change the names they use. The behaviour stays the same: one global connection string and one user context, still reset to a default SignInContext. Every other user of the old names has to move as well, including the login dialog, the login tests, and probably other query code that reads DBConnectionString. ExecutableFolder becomes programFolder. Because the behaviour does not change, the existing login tests are the right check, now comparing Session::user fields and Session::connectionString against buildConnectionString(folder). In particular, the password digest compared after sign-in should still equal digestPassword of the typed text.